When a process that bound a server socket ends normally, its socket file is removed at exit, but the socket itself stays open while the process finishes ending. Once the file is gone, another process can bind the same name. A sender still connected to the old socket, such as the daemon with its pooled connections to reply servers, keeps delivering there, so the new holder's replies land in a queue nobody reads. What is wanted: a sender to a departing server gets a clear refusal, and reconnects by name to whoever holds it now.

Today `NoteOwnFile` records only the path, device and inode of a bound socket file in a fixed, lock-free table of slots. At exit, `RemoveAll` checks that each slot belongs to this pid and that the file is still ours (`StillOurs`), then unlinks it. Unlinking frees the name, but the socket stays open until the process actually ends. A connected datagram sender therefore still reaches our queue even after a new process has bound the name. The daemon keeps connections to reply servers, so replies meant for the new holder vanish.

The fix is to shut the socket down right before unlinking the file, inside the same `StillOurs` check. Once shut down, the socket refuses further sends with EPIPE, and the sender can treat that as "peer gone" and reconnect by name. Closing the descriptor instead is not appropriate. Other code may still use it while the process ends, and a closed fd number could be reused, so shutting down a stale number would hit the wrong socket. `shutdown` with SHUT_RDWR leaves the descriptor valid and is usable in the exit path. To do this the slot has to carry the fd. `NoteOwnFile` gains an `fd` parameter, and its contract says the fd stays open until exit unless `RemoveOwnFile` came first. Both call sites, the `Server` setup and `BindServerSocket`, pass their bound fd. The fd is written before the release store of `state`, so `RemoveAll` sees it after its acquire load. A child after fork does not match the pid, so it leaves the parent's sockets alone.

On the client side, EPIPE is added to the `peer_gone` set so a single reconnect happens. The header comment also gains a note that a bind interrupted by a signal before it is noted leaves a stale file too. One test should wait for the daemon to actually connect to the listener before counting files, instead of polling the file listing.